Waiting on a long-running operation has two problems. If the service's answer to a poll can't be decoded, the poller treats it as a passing failure, warns, and keeps asking, even though the same question will get the same undecodable answer. A DataLoss status is also treated as worth retrying. Both should end the wait with the usual "Long running operation failed" error. Separately, the "Waiting for operation … Ns" status assumes an 80-column terminal. On a narrower one the line can wrap and leave debris behind. It should fit the actual width, shortening the operation name but never the seconds count.

Today `IsFinalPollFailure` looks only at a status code. `Poll` calls it when the error carries a gRPC status. For InvalidArgument, PermissionDenied, ResourceExhausted, Unimplemented and Unauthenticated it returns the formatted failure. For anything else it logs "Failed to get long running operation status" and presumably polls again. An answer that does not parse as an Operation comes back from `Connection::Call` as a plain Internal status. Internal is not in the final list, so the poller keeps retrying something that cannot get better. DataLoss (code 15) is also missing from the list, though it says the data itself is gone.

I don't want to make every Internal final, because transient server faults also use that code and retrying them is right. Matching on the message text would be brittle. So the connection now tags the undecodable case with `Error::Kind::kUndecodableAnswer`. `IsFinalPollFailure` therefore takes the whole `Error`, checks that kind, then falls back to the code switch, which gains `kDataLoss`. An error with no gRPC status stays non-final, as before. Once the check has passed, `Poll` reads `*err.grpc_status()`, so dereferencing it is sound.

For the status, `WaitStatus` caps the name at 48 bytes on the belief that 80 columns always fits. It counts bytes rather than display columns and knows nothing of the real width. The status line now measures the terminal itself and takes two parts: the text, which may be cut, and a `kept_end`, which is never cut. `WaitStatus` passes "Waiting for operation <name>" as the text and "… Ns" as the end. That way the count stays visible and only the name shrinks. The status line also escapes line breaks, tabs and other control characters when it builds the row. So `WaitStatus` can drop its own `EscapeLineBreaks` on the name and the `status_line.h` include. `EscapeLineBreaks` is still needed for the failure message. `Stop` erases by passing two empty strings.

Edge cases: a terminal narrower than the count leaves no room, and the status line then erases rather than showing a partial count. A name with embedded newlines must still render on one row. The Logger interface's `Status` signature changes, so every implementation and caller needs updating, and each probably needs a look.

Tests should pin down several things. A poll answered with bytes that are not an Operation should return the failure after one attempt, with no warning and no retry. DataLoss should do the same. Plain Internal and Unavailable should still be retried. An error without a gRPC status should stay non-final. On the status side, a narrow width should shorten the name while the "… Ns" suffix stays intact. A width too small for the suffix should erase the line, and stopping should erase it too.